The search box reports text changes and confirmations through its own hand-rolled listener list. Callers register raw pointers with AddListener and must remember to call RemoveListener before they die. This list duplicates what Qt already offers and risks dangling pointers. The box should report the same events through ordinary Qt signal-slot connections, with the suggestion popup still hearing each event first. Its test should follow, and it no longer needs to check the add-once behaviour of the list.

Today SearchBox keeps a std::vector of SearchBoxListener pointers. AddListener ignores nulls and duplicates, and RemoveListener erases by value. Notify builds an event carrying a reference to the box, copies the vector and calls each listener that is still present. The constructor registers the popup first, and the destructor clears the list before it deletes the popup and the edit. I am replacing all of that with a searchEvent signal. The popup is connected to it in the constructor, ahead of anyone else, so it still hears each event first. In the destructor I disconnect the signal before the popup goes. The event no longer carries the box, only the code and the text. I considered keeping the interface and just fixing its lifetime rules, but a signal gives automatic disconnection when a receiver QObject dies, and it handles removal during emission without the copy-and-recheck loop.

In this test file, Recorder stops deriving from SearchBoxListener and loses its override. The fixture connects searchEvent to a lambda with box_ as the context object, so the connection dies with the box. The listenersAreASet test goes away, because duplicate suppression was a property of the old list. A repeated connect would now deliver an event twice, and nothing should rely on the old set behaviour. The remaining tests should still pin down the order of event codes, such as Changed, Cleared, Changed, and which texts apply as the query. Other users of AddListener, probably the main frame or the query pane, need a look so they move to connections too.